Finding the largest coefficient magnitude is only possible one image at a time, and each call is a separate threaded pass with its own thread start-up. Callers that need the maximum of every band of a decomposition pay that cost once per band. They need all the band maxima from a single parallel pass. The results must be bit-identical to taking each maximum separately, whatever the thread count.

Today mca_max_magnitude runs one omp parallel for simd with a max reduction over a single image's buffer, only when n exceeds ParallelPixels. A caller that wants the peak of each band calls it once per band, so every band gets its own parallel region and its own size test. Small bands may fall below the threshold and run serially even when the bands together are large. I want a function that takes an array of images and a count and fills count maxima. It opens one parallel region, decided on the total element count across all images. Inside the region, each thread walks the bands with an omp for simd nowait into a private per-band vector. Then it merges into maxima under a named critical section. Because max is order-independent, the result matches the one-image version exactly for any thread count. That holds even with nowait and uneven shares.

Edge cases are empty images, which leave the max at 0.f, and count of 1. The old single-image function should simply call the new one, so there is one code path. The header needs a declaration. A test should compare the band maxima against a serial std::max over fabs for 1, 3 and 8 threads, on sizes that split unevenly.